The tool is meant to take all of its ICU from Debian's shared library, opened only when first needed, and to link no ICU of its own. Its local-date reading, and the Kit code it shares (case mapping, regex pattern checks, state file names), still build text with ICU's C++ string and iterator classes. A shared library's C++ classes cannot be looked up one by one, so these uses keep ICU linked into the tool. I want those paths to run on ICU's C interface alone and to give exactly the answers they give now, ill-formed input included.

In parseZonedPattern the format itself already comes through the shared calendars' C entry points: it is opened, set strict through icu.setLenient, and parsed with icu.parse. The input text, though, is still an icu::UnicodeString built with fromUTF8. Its buffer and length are passed to parse, and the end position is checked against input.length(). That one class is enough to pull ICU's C++ string code into the tool. The file's top comment also still says that ICU is linked into the tool and that this file keeps date formats out of it. That is no longer the reason this file exists.

Rather than open a second path for strings, I convert with a small UTF-8/UTF-16 helper pair in the Kit, utf16 and utf8, declared in a shared header and built on u_strFromUTF8WithSub and u_strToUTF8WithSub with U+FFFD substitution, so that ill-formed bytes come out as fromUTF8 makes them. Here the input becomes a std::u16string. I compute its int32_t length once and use it both for the call and for the full-consumption check, so a trailing unparsed tail still yields nullopt. The rest of the Kit needs the same treatment: TextCase moves to u_strToLower and u_strToUpper with the root locale, growing the buffer on overflow. Template regex checks move to uregex_open, which refuses a zero length, so an empty pattern goes in terminated. StateStore moves to ubrk_open and U16 macros. I rewrite the comment to give the real reason: the tool opens shared ICU, whose C++ classes cannot be looked up one at a time.

Tests should hold the C conversions and mappings to what ICU's strings give: cut and overlong sequences, encoded surrogates, lone UTF-16 surrogates, an embedded NUL, growing mappings such as ß, and empty text. Whether udat_parse accepts an empty input probably deserves a look too.